The branding file is decoded and then read by its own small INI parser, so it does not follow the same rules as setup.ini. Quoting is one difference, and a repeated section is another. A branding file that works as setup.ini should give the same application name and product URL, so that both files can be written and checked by one set of rules.

Today LoadBrandingFile runs the decoded text through ParseIniText. That parser trims each line, skips comments, upper-cases section and key names and keeps the first of duplicate keys. But it keeps enclosing quotes in values. It also merges a repeated section into the first one, so a second [System] block can still supply APPLICATION_NAME. setup.ini is read through TMemIniFile, whose ReadString strips blanks and one pair of quotes. Rather than chase each difference in ParseIniText, I give TMemIniFile a way to take text that is not a file of its own and fill its profile from it. Then LoadBrandingFile reads both keys from the settings section with the current values as defaults. ParseIniText, TIniSections and the map and TextUtils includes then go, though other callers of ParseIniText still need a look.

A test should pin down these cases: the first duplicate key wins, tabs and CR LF are handled, one pair of quotes is stripped, and a value containing "=" is kept whole. A last line without a newline must still be read. A commented key, a key with no "=", a key before any section and a key in a repeated section must all leave the built-in name alone. ProductUrl must stay unchanged throughout.